We need proof that a killed draw never comes back wrong. Suppose the program dies partway through starting a new draw. On the next start it must never resume that draw next to the previous draw's winners, because that would count their cards as already recorded. Suppose it dies after a ball or a take-back is recorded but before the ball order follows. The resumed draw must then bring the ball order back in line with the record, once, with its times still in sequence. When one of the draw's files cannot be written, the operator must be told which file it is.

The existing kill test in this file runs a child draw that sleeps 20 ms between steps and is killed from outside. The comment there says the kill "lands at any moment". That is fine for checking general robustness, but it cannot reach a chosen instant. The windows I care about, between two file writes, are exactly the ones a random kill almost never hits. So I want a child that dies at a precise, repeatable point.

My plan is for the child to watch the files' own notifications. It connects to the changeWritten signal on disk.files and calls std::raise(SIGKILL) when the requested DrawFiles::Change has been seen for the nth time. Nothing gets closed or flushed, so the death looks like a real crash. This relies on DrawFiles emitting a change after each write and on writeFailed carrying a message; I still need to check that those exist as I expect. A hook named after the write step is better than timing, because the test then names the step it kills at. The count lives in a static inside the lambda. That works because every child is a fresh process. The child runs one of two scripts. "nova" starts a draw, enters ball 10, appends a winner row, ends the draw, and only then starts a Manual draw under the kill. "pedras" starts a Manual draw and toggles 5, 9, 33 and 9 again, advancing the test clock a second before each. If no kill comes, the child returns 0 and the parent's check for CrashExit fails. If it hangs, it is killed after 60 seconds. main also needs a branch for "--child-killed-at" that takes four arguments after the flag.

For the start sequence I check each change in order. Killed right after the record is emptied, the winners table still holds its one row and nothing counts as resumable. After the winners are emptied, and again after the ball order is emptied, zero rows remain and there is still no draw to resume. Only once the draw is recorded is it found, in Manual mode with no steps. Resuming it must leave zero winners. In every case findInterruptedDraw must report no problem, because an empty record is not damage. winnerRows returns -1 if the table cannot be opened, so a missing file shows up as a mismatch rather than as zero.

For the balls, the record is written before the ball order. Killed after the third step recorded, the record holds 5, 9 and 33, but the order only has the rows for 05 and 09. Resuming must add 33 stamped 21:30:02, the last time the order still holds, so the times never run out of sequence. Killed after the fourth step, the take-back of 9, the 09 row is still present and resume must drop it. I open and resume twice: the first run mends the order, the second must find nothing to change, and neither may emit writeFailed.

For write failures, I put a directory where the record, the winners table or the ball order should be. Then I start a Manual draw. Exactly one writeFailed should come out. Its message should open with the wording for that file ("O registro do sorteio não pôde ser gravado: " and so on). It should end with "O sorteio continua, mas pode não ser recuperado se o programa for interrompido."

The test file needs QDir and csignal for all this. The DrawFiles side, meaning the change kinds, the emptying order at start, mending the ball order on resume, and messages that name the file, probably needs work to match, and I have to confirm it there.